Signed PDFs that arrive encrypted lose signature bytes when they are loaded and saved again. The /Contents of a signature dictionary is never encrypted, but the reader decrypts it anyway. The tests have no way to check this yet. They need to read back every signature's /Contents bytes from a file through qpdf, whether the signature dictionary is indirect or a field's direct /V, and compare them with the bytes that went in.

Today QpdfObjects can resolve one object by reference through `Object`, which returns the stream dict or the value. It also lists page annotations. Nothing in it finds signature dictionaries. A signature dictionary can be an object of its own, or it can sit inline as a field's /V. So I need a recursive walk over every "obj:" entry in qpdf's JSON, going into objects and arrays. Looking up a known object number would miss the inline case. I take any dictionary that has both /ByteRange and /Contents as a signature, rather than checking /Type /Sig, and I decode /Contents with QpdfStringBytes. For a stream I walk only its dict.

Object order in the JSON says nothing about which signature is which, so I sort the result. Callers then compare it with a sorted expected vector, and `<algorithm>` has to be included for that. The declaration goes into the header with a comment. The tests should build a plain file and an encrypted file, each with one indirect signature and one direct signature, and assert that the collected bytes equal what went in. Both the encryption-level suite and the document round-trip use this.